The main window's header still uses the names inherited from a form designer: the class is TForm1, its siblings are TForm2, TForm3 and TF_stop, and slots are called Button5Click, Timer4Timer, B_risovClick and so on. None of these say what the window or the handler does, so reading the machine logic, the tests or the sample-job runner means keeping a private lookup table in your head. I want the main window, the windows it attaches, its slots, timers and members to carry names that describe their role, with behaviour left exactly as it is.

Right now the header declares TForm1 as a QWidget with a Ui::TForm1 form. It forward-declares TForm2, TForm3 and TF_stop, and attach_windows takes those three. It exposes them through the form2(), form3() and f_stop() accessors. Its slots are named after the widgets that fire them: FormCreate, ProgramsChange, Timer1Timer, Timer4Timer, Image1Click, Button5Click through Button10Click, TrackBar1Change, B_upClick, B_risovClick and the rest. The timers are raw Timer1 and Timer4 pointers. The file view is held as a GerberFileView. The meaning sits only in the grouping comments and in the .cpp, which is what makes the code hard to follow.

I rename everything in one pass and keep the semantics untouched. TForm1 becomes MainWindow. The other windows become FileViewWindow, TrackWindow and StopDialog. Most slots get a verb phrase for what they do. Timer1Timer becomes hide_splash and Timer4Timer becomes splash_progress_tick. The three zero buttons become zero_x, zero_y and zero_z. The jog arrows become jog_y_plus, jog_y_minus, jog_x_minus, jog_x_plus, jog_z_up and jog_z_down. B_risovClick and B_drillClick become run_draw_job and run_drill_job. Button2Click and Button3Click become save_job_parameters and load_job_parameters. Button9Click becomes apply_settings and Button4Click becomes send_pin_test. The timers become splashTimer and splashProgressTimer. I could instead keep the old names and add comments, but the names leak into the tests, the entry program and the adapter class, so comments wouldn't help there. I also keep the public entry points stable apart from the rename: the constructor signature, kSplashMs, kSplashStepMs and choose_job_file stay as they are.

The directional jog names need care. B_up maps to Y plus, B_down to Y minus, B_left to X minus and B_right to X plus. Mixing up a sign here would be a silent and dangerous mistake on a real machine, so I check each one against the existing handler bodies before I commit to the name. The Russian comment on apply_settings and the "Save"/"Load" comments stay where they are.

The header is only the visible part. The .ui file's class name has to become MainWindow so that Ui::MainWindow exists. The widget object names in the .ui also get meaningful names such as jobKindCombo, portCombo, apertureGrid, mainTabs, filePages, drawButton and autoZoomCheck. That matters because run_sample_jobs and the tests look widgets up with findChild by string. A stale string compiles fine and only fails at runtime with a null pointer, so every findChild literal has to be checked. GerberFileView becomes the more general FileView, and the adapter in the .cpp becomes FileViewAdapter. The other window classes, the operator, the test fixtures and the entry program all need the matching renames, and any signal/slot connections made by name need to follow.

The eventFilter override and the guarded template are unchanged. Controller, Machine, ImagePicture and WindowOperator keep their names, since those already read well.

For tests, the existing MainWindowTest and AttachedWindowsTest fixtures switch to MainWindow, StopDialog, FileViewWindow and TrackWindow. pass_splash calls hide_splash. The same assertions should pass with no change in expectations, which is the proof that only the names moved. It's also worth running the sample-job path end to end, because that is where a missed object name would show up as a crash rather than a compile error.